The roster checker's only lower bound on the objective is a quick one, and it is usually far below the roster's cost. That makes the reported gap look much worse than it really is. I want an optional, tighter bound from column generation that can be requested on the command line (`--tight-bound`), with a time limit. The report should print it, say whether it converged, and take the gap against the better bound.

Today check_roster fills CheckReport with lower_bound and objective_lower_bound, and the printed gap is taken against that quick bound. The new columns code gives a Lagrangian bound that holds whatever the duals are and whether or not the master is solved. I add a tight_requested flag and a columns::TightBound to the report. best_bound returns the larger of the two bounds for the gap, and dump_days seeds the column generation with the roster's own schedules. Schedules that hold a task missing from the list are dropped. Taking the maximum instead of always the CG value means the gap can never get worse if the run stops early. The output still needs an objective_lower_bound_cg line and a converged or "not converged" marker. The command-line options (--tight-bound, --bound-time, --threads) probably need wiring in the tool's main as well.

This end-to-end test on the real run pins down several things. The quick bound must be at most the CG bound, and the CG bound at most the objective. With 60 seconds and 2 threads the run must converge. The printed gap must equal objective/tight − 1 as a percentage with two decimals, followed by "%". That last check needs <iomanip> for setprecision.